Parts of the C++ source don't match the project's formatting rules. Some short functions sit on one line, long ffmpeg/ffprobe argument lists are wrapped by hand in different ways, and one parameter list in `_cut_arguments` is indented one column off. Running the formatter over the tree today produces changes in this file and in several others, including test helpers, silence detection, the energy meter and process tests.

I want the whole tree to match what the formatter produces, so a format check passes cleanly and future diffs carry only real edits. Program behaviour must not change at all.

The code works, but its layout drifts from the formatter's output. `ff_file_arg` is written as a one-line function body, and so are helpers elsewhere such as `is_digit`, `floor_div2`, `_safe_decode_line` and `system_ffmpeg`. The formatter apparently wants every function body on its own lines. The command vectors for ffprobe and ffmpeg in `probe_duration_seconds`, `measure_mean_volume_db` and `extract_wav_16k_mono` break at places the formatter wouldn't choose. The continuation lines of `_cut_arguments` are indented one column too far relative to the opening parenthesis. The digit-scanning `while` condition in `_parse_mean_volume` is also split mid-expression. All of this probably comes from earlier hand edits made without running the formatter.

I'll run the formatter over the tree rather than fix these by hand. Hand edits would only reproduce the same drift, and the formatter's output is what any check will compare against. I'll keep this strictly to whitespace and line breaks. Mixing in logic changes would make review harder and hide regressions. I'm not touching the formatter settings themselves; the goal is to conform to them.

The main risk is an accidental token change inside the argument vectors. The order of "-v", "quiet", "-print_format" and so on must stay identical, and so must the filter string built from `MONO_MIX_FILTER` with ",volumedetect". A dropped comma between adjacent string literals would silently concatenate two arguments, so I'll read each rewrapped vector carefully. The Chinese error messages such as the one thrown when ffprobe is missing must come through byte-for-byte. Their display width versus byte length may affect where the formatter breaks lines, but the text must not change.

Other files change along with this one: the test media generator, the silence detector, the energy-meter fallback splitter and the process test child. There, the formatter expands `make_video`'s argument list to one item per line and rewraps `_silence_filter`'s concatenation. Verification has two parts. The existing test suite should pass without any test edits, since behaviour is untouched. A formatter dry run over the tree should then report no further changes.